The test and source files in this project do not share one layout. Trailing comments sit two spaces from the code in some places and one in others. Short functions, `if` bodies and loops are sometimes crammed onto one line. Some function braces open on their own line, some lines run well past the others, and wrapped conditions break before the operator. Every edit brings noise from reflowed whitespace. The files should follow a single formatting style that the project's formatter can reproduce, and no behaviour or test outcome should change.

Today the fault-case test file mixes styles that a formatter would not produce. Trailing comments on `rig.configure(wrong)` and the `FaultCase` members are padded with two spaces, and the member comments are column-aligned by hand. `PrintTo` is a one-line function. The `INSTANTIATE_TEST_SUITE_P` values break right after `testing::Values(` with a hanging indent. One `EXPECT_EQ` on the autoreport reply runs past the width the rest of the file keeps to. The related files have the same drift: one-line `if (...) return`, `ADD_FAILURE` guards and `for` bodies, a one-line `struct Row`, function braces on their own line in the login code, and a condition wrapped with `||` at the start of the next line.

None of this is a bug. It is inconsistency, and that is the problem. Each person's editor reflows what it touches, so a real change comes buried in whitespace edits. The fix is to run one formatter pass over these files so the style is whatever the tool emits. I will not hand-tune each spot, because hand edits drift again. The target style is probably: a 100-column limit, one space before trailing comments, no short functions, `if`s or loops on a single line, attached braces, and binary operators left at the end of the line when a condition wraps. Lambdas stay inline where they fit, as the test-name lambda does.

The risky spots are string literals. In the encode test the expected 349-byte JSON body gets split into more adjacent literals at new points. Adjacent literals concatenate, so the bytes must come out identical. I will check that no split lands inside an escape sequence and that the size assertions (351 and 653) and the `substr(325, 3)` check still hold. That would fail loudly if a character were lost. The raw-string `control` bodies in the fault cases must not be touched inside the `R"(...)"` delimiters. The long warning texts, which include the double space in "url :  /movra", must keep that spacing exactly, because the tests compare against what Qt logs. The `why =` assignment in the login code gets broken after the `=`. That is harmless, but I will confirm that the message text and the `std::to_string(outcome.status)` concatenation are unchanged.

The comments travel with the code. "The decoder stores no code, so it stays 0" and "The HTTP status plays no part" must stay attached to the `CloseMidReply` and `Http500` cases they describe, and not drift to a neighbour when the `Values` list re-indents. Likewise "the simulator's set path" must stay on the `PUTLAYERIMAGEQUALITY` row.

Beyond these files, other sources probably need the same pass so the whole tree agrees. Whether the project pins the style in a checked-in formatter configuration still needs a look. Without one, the next contributor's defaults would undo this. I should format everything in one sweep and keep behavioural edits out of it, so the change reviews as pure layout.

For verification, no new test is needed because behaviour must not move. The existing suites must build and pass unchanged: round trip, token, the parameterised `DeviceFault` cases with their names, the timeout and broken-report cases, the constants tables and the encode byte-exact checks. Running the formatter again in check mode should report nothing, which pins the style for future edits.